When zo++ runs with -dump-names, it always passes the name list to ctrpack, even when the dump failed and wrote nothing. ctrpack then fails on the missing file, which fails the whole build. A missing names file should instead be packed as no names, with a warning. Any other unreadable names path should still be an error.

In the bad-input test table, the MissingNames case passes a names path that does not exist, with -compress, and expects ctrpack to fail with "No such file or directory". That is the behaviour I'm changing. A names file that does not exist will now produce a warning, and the container is packed without a names section. So this case can't stay among the failures. Its new home is a separate test that checks the warning text, the exit status of zero, and which sections the packed container lists.

The error path still needs a test here, so I'm replacing the case with DirectoryAsNames. Its setup removes NAMES from the workspace and creates a directory with that name. The expected result is a failure naming NAMES with "Is a directory". This pins down the boundary: the leniency applies only to a file that is absent. A names path that exists but can't be read as a file must still be a hard error, and should not be treated as empty names.